Importing a large IFC file takes far too long when many products have bodies written alike: copies of the same wall, repeated elements, or the same representation used again. Today every product is tessellated on its own, even when its body is written exactly like one already converted. Such products should be converted once and the result shared, and each product must still get exactly what it would get if converted alone. Products must never be merged when anything the conversion reads differs, such as their class, their shape, their openings or whether the coarse tessellation is wanted.

Right now `ConvertAll` tessellates every job in the order of `jobs`, a part of the file at a time. `RefuseWhatUsesUnread` takes a contiguous range `[begin, end)` of jobs. That works as long as every job gets converted. On a model made of repeated elements, such as 70 copies of a wall with two windows, it does the same work 70 times. The library reads each product's closure and converts it, then the part is dropped, so nothing carries over between identical bodies.

I want a key per product that is equal exactly when the body it produces is equal. Comparing representation ids only covers products that point at the same `IfcProductDefinitionShape`. It misses a body written again under other ids, which is what copied files contain. Comparing outputs after conversion saves nothing. So the key has to come from the text of what the body reaches. It should walk the closure the same way `StepPart` does and write references structurally, not as ids. Things the body does not depend on stay out of the key: the product's GlobalId, its owner history, its name and its own placement. Things that do count stay in: the entity class, every value in the geometry, the coarse-tessellation flag, and the openings cut into the product. For the openings, their placement relative to the host counts too. An opening at `IFCLOCALPLACEMENT(#4,#3)` is the same as another at `(#4,#3)`, but not the same as one at `(#4,#6)`. I'll put this in its own header, `BodySignature.h`, with `Of(position, void positions, simple)`, so it can be tested apart from the importer.

In `ConvertAll`, the first product of each key is converted and the others get its counts. If the first one fails to convert cleanly, because it has no body or its openings could not be cut, the others should not inherit that. Each of them is converted on its own afterwards, since the failure may be tied to that product's read. This means the set of jobs actually sent to the library is no longer a contiguous range. `RefuseWhatUsesUnread` therefore takes a pointer and a count of job indices instead of `begin`/`end`. The long comment on `ConvertAll` moves to sit above it, and it now describes the sharing. An `unordered_map` from key to first job is probably what the grouping needs.

There are some edge cases. The coarse flag has to be part of the key: a product that also wants the coarse tessellation cannot reuse a body converted without it. Owner history is written on the relating `IFCRELVOIDSELEMENT` too (`#8` against `#1`), and that must not split keys. Two products of different classes pointing at the same representation, a wall and a beam, must stay apart, because the conversion may treat classes differently.

For tests, this file gains a table-driven `BodySignature` case. It covers an equal key for a copy under other ids with another owner history, placement and name. It covers an equal key for a shared representation and for an opening written again, and different keys for a deeper extrusion, another class, the coarse flag, an added opening and an opening placed elsewhere. The header comment grows to say the file covers this too. I'll also re-wrap the string-length test's long lines; that is only reflow.

The importer test with 70 copies would now mostly exercise sharing, and it would lose its coverage of part boundaries falling between a wall and the windows in its openings. So `Copies` gains a `distinct` option that gives each copy's `IFCGEOMETRICREPRESENTATIONCONTEXT` its own name, which keeps copies from being alike. The test then runs both the distinct and the alike case on 1 and 2 threads and checks that they give the same results.